When a file cannot be loaded, format detection gives only a yes/no "readable" flag, and it reads bytes its own way, unlike the actual read path. Detection should reject a file for the same reason that reading it would, and report that reason as a message, so every bad file is named with why.

Today detectFormat calls readFileBytes, which only opens and reads the file, and records the result in detection.readable. Then every registered format with a reader and a sniffer, and whose import filter recognises the path, sniffs those raw bytes. dispatch, by contrast, opens the file itself, reports the open error text, and refuses data containing NUL bytes. So the two paths disagree. Detection may offer candidates for a file that reading will then refuse, and when detection does fail, the user gets no reason. dispatch is moving to a shared loader that returns the bytes together with an error, and that loader probably carries the NUL check over. I will use the same loader here: copy its error into the detection, return early when it is not ok, and sniff its bytes.

This replaces the boolean with an error string in Detection. The header and every caller that tests readable still need updating. readFileBytes leaves textscan entirely, so its include goes too. A test should check that a missing file and a file with NUL bytes each give a non-empty detection error and no candidates.